Out-patient visits registered by this program don't match the numbering and fields that other programs on the same Patient_Data database expect. The visit ID (IDNum in tbOutPatient) is written as a plain eight-digit number, but out-patient numbers are supposed to end in "B". The visit row is also inserted with no ExpirationDate, so the visit has no defined window during which it stays open for edits. New visits should get a B-suffixed number and an expiration at 23:59:59 on the day after registration, measured by the server's clock.

Today registerVisit draws the out-patient number through drawUnique, using the LastOPDNum counter from tbAdmLastNumber. It zero-pads the counter to eight digits and checks tbOutPatient.IDNum for a collision, retrying up to 1000 times because other programs may have written numbers ahead of the counter. The insert then writes IDNum, AdmDate via GetDate(), and the other columns, but it never sets ExpirationDate. As a result, the IDs lack the "B" that marks out-patient numbers, and the visit has no expiry.

The suffix has to be added before the collision check, not after drawUnique returns. Numbers written by other programs already carry the "B", so checking a bare number against IDNum would never match them, and the skip-taken logic would quietly fail. For that reason I'm giving drawUnique a suffix parameter and appending it to the padded number before running the SELECT. The HospNum call passes an empty suffix and behaves as it does now. I'll update the private declaration in the header to match.

For the expiration I'll use the `now` that registerVisit already reads from `select GETDATE()`, which keeps it on the server's clock like AdmDate. The value is that date plus one day at 23:59:59, bound as a parameter alongside the existing GetDate() for AdmDate. One edge: a registration just before midnight still gets the full next day. That matches "end of the next day" as I read it, since the calculation uses the date only and ignores the time.

The tests need to pin several things. The registration test should read ExpirationDate back and compare it to the exact expected datetime derived from the fixture's "now", and it should check that admissionNumber ends in "B". The skip-taken test should seed a pre-existing "00000001B" visit and expect the new visit to be "00000002B". That proves the collision check compares suffixed numbers, while HospNum still comes out as an unsuffixed "00000002".